Converting a recorded trace into a measurement log is slow. The log takes hundreds of thousands of records a second, and each record goes through the Windows-1250 encoder even when it holds only digits, separators and a time. Writing records should be cheaper, and the bytes on disk must stay identical.

Today TMeasurementLog::Append hands every line to m_encoder.encode and appends the result to m_pending before EndLine. A record is made of a record number, a time, fixed-point numbers, hex status digits and separators. In practice these are nearly always plain ASCII, and Windows-1250 matches ASCII below 0x80. Running the converter for each line is therefore pure overhead. I will add a fast path that walks the QStringView, copies each char16_t below 0x80 as one byte into a stack QVarLengthArray of 256, and appends the whole run to m_pending. If it meets a character at or above 0x80, it returns false before touching m_pending, and Append falls back to the encoder. An example is a locale's time text or decimal separator with a non-ASCII character.

Building the copy locally first keeps a partial append impossible. The other parts of the speed-up belong to the record-building code: AppendFixed, the cached time text, and one QLocale per record. A test should pin down that an ASCII line and a non-ASCII line both produce the same bytes as the encoder would.